Choosing the "launch a program" entry from a button's function menu does nothing useful today. The user is never asked which program to start, and no path gets stored. Picking it should ask for a program path. It should store that path in the button's launch slot and assign the launch function, so the label shows the program's name. Cancelling should leave the button untouched.

Right now the menu handler sends every entry to menu_.AssignFunction. For a launch that path leaves the button alone, so nothing is ever written. The only launch-path helper, LaunchFileName, reads UTF-16LE bytes back into a name. Nothing writes a path. I'll split the reading into LaunchPath and add StoreLaunchPath, which zero-fills the field and writes little-endian units. It returns false for an empty path, or when the path plus its terminator needs more bytes than the field has. Then AssignLaunch opens a dialog through AssignmentDialogs. Only after the dialog succeeds does it copy the AssignLaunch catalogue bytes in after the record header, so the name is kept. The dialogs interface gains ChooseLaunchPath, and ShellPageHost has to route AssignLaunch there.

This test file's fake dialogs need that override too. It records which buttons asked, and it stores launchPath unless the path is empty. An empty path stands in for cancelling. The tests should pin down several things. A cancel changes nothing. A success sets the function and keeps the name. The button's launch path reads back as the chosen path. An invalid button opens no dialog. A path that doesn't fit leaves the field untouched.